When a backup is pointed at a device, a pipe or a socket, opening the XML file fails with only "Operation not permitted". That reads like a permissions problem and sends users chasing rights. The failure should also say that the target is not a regular file and that such a file is never replaced.

Today `TQXMLFileWriter::Open` throws "Open failed for <path>: <strerror>" with `HresultFromErrno(err)` whenever an error comes back. Probably the earlier open logic refuses to replace a non-regular target and reports it as EPERM. The user then sees nothing that points to the real cause. I don't want to change the thrown message or the HRESULT, because callers and the rest of the chain may depend on them. Instead, following the other readers and writers that record the detailed reason before throwing, I add a `RecordHr` entry under the existing message.

To tell the cases apart, I stat the native path only when `err == EPERM` and `ToNativePath` succeeds. I add the note only if the target exists and is neither a regular file nor a directory. A genuine rights failure on a regular file, a directory, or a path that stat cannot reach keeps the plain message. The file needs `<sys/stat.h>`.

A test should open a FIFO or `/dev/null` and expect the EPERM HRESULT with the new record ahead of "Open failed". A regular file that fails with EPERM should get no extra record.